Loading a design currently decodes every photo in full, even when the design is later refused for being over its pixel budget. Every decoded photo also stays in memory for as long as the design is loaded, and each is kept at its full size even though ships only ever show the part that fits the play field. A photo should be decoded only when a ship first shows it, and only the visible part should be kept. Budget refusal should happen before any photo is decoded, and a missing or broken photo should still just fall back to the ship picture.

Right now LoadPhotos calls LoadPicture for each Photo_k. The budget is checked from the headers by a callback, but the whole bitmap is then decoded and stored in mPhotos as a TPicture for the design's lifetime. I want to read only the header at load time, using BmpFileSize, and book that pixel count with BookPixels under slot -k. An empty size marks a photo that cannot be read, and AssignImage already falls back to Image(6) when the picture is empty. Each entry of mPhotos becomes a TPhoto holding the file name, the declared size and a mutable weak_ptr to a TDeferredBitmap. ShownPhoto(k) locks that pointer, or creates a new bitmap when it has expired, and wraps it with TPicture::FromDeferred. Ships showing the same photo share the pixels, and the pixels go away once no ship holds them. I use a weak_ptr rather than a shared_ptr so that the design object does not keep every photo alive, which is the cost I want to stop paying.

The deferred bitmap also gets the layout field, mPhotoField, so that it keeps only that top-left part, using the new KeyOut with its kept argument. Load resets mPhotoField to an invalid size, meaning keep the whole photo, and ComputeLayout sets it to the client size. TPicture needs FromDeferred and needs IsEmpty, IsBitmap, Identity, Width and Height to account for the deferred bitmap. Width and Height report the declared size without decoding anything. Tests should check three things. A design over its budget is refused without opening any photo's pixels. Two ships showing the same photo share one Identity. KeyOut cropping keeps the key colour from the bottom-left pixel of the full source.